Several source files define file-local helpers and constants with generic names such as a row table, pixel count, source name or finiteness check. Files that each compile fine on their own can clash when they are combined into one translation unit, as jumbo or unity builds do. Each file-local name should be distinct across the project so such builds work, with no change in behaviour.

This file keeps the Java method table in an anonymous namespace under the short name kRows. The table is checked at compile time twice: its size must equal kJavaMethodCount, and rowsInOrder must find each row's method equal to its index. javaMethodRows and javaMethodRow hand it out by span and by index. Anonymous-namespace linkage only separates translation units. When several .cpp files are probably concatenated into one unit, a second kRows, pixelCount, allFinite or g_registered in a sibling file becomes a redefinition or an ambiguity. Other files in this group are renamed the same way, so the whole set has to move together before a combined build can compile.

I rename the table to kJavaMethodRows rather than wrapping it in a nested named namespace or excluding this file from batching. A prefix that names the owning area is the smallest edit, reads clearly, and matches what the other files do. The static_assert, the loop in rowsInOrder and both accessors must all use the new name, since any reference left on kRows would fail to compile. Runtime behaviour stays the same. A check should show that a combined build of these sources compiles, that both static_asserts still pass, and that lookups by JavaMethod still return the same rows.